A processor currently releases whatever process-wide logger is installed when it is destroyed or when its start-up fails. This tears down a logger that the embedding program or another plugin instance installed and may still be using. A processor should release only a logger it installed itself. Start-up failures of every kind, not just engine exceptions, should clean it up. Subclasses need a way to install such a logger.

Today `releaseLogger` is static and calls `qel::Logger::release()` whenever `isInitialized()` is true. The destructor runs it, and so does the `QELException` branch of `initialize`. So one instance going away kills a logger that belongs to someone else. The `std::exception` and catch-all branches also skip the cleanup. I'll give each processor a `loggerInstallation` number, 0 meaning none, recorded from `setInstance`. `releaseLogger` becomes a member that calls `release(loggerInstallation)` and then clears the number, so only this processor's own installation is released. I move the call after all three catch blocks so every failure path cleans up.

For installing, subclasses get a protected `installLogger` that takes a raw `new`-ed logger. When `setInstance` refuses, it throws and takes no ownership. A `unique_ptr` deletes the logger as the exception passes on, and I release the pointer only after success.

Tests should pin down three things:
- A logger installed externally survives both a failing and a working processor.
- A processor's own logger goes on failure and on destruction.
- A second instance that finds the logger taken fails start-up without touching the first instance's logger.